Soft masks set inside a pattern cell, glyph procedure or nested content outlive the temporary output they were set for. When the page later sets more masks than are kept at once, they can reach back into that output, which is already gone. Masks should end with their output.

Today InterpretWith, InterpretGlyph and DrawPatternCell swap output_ to a temporary output and restore it afterwards with a ScopeExit. Masks set in the ExtGState while that temporary output is current stay recorded for it. After the scope ends, that output is gone, but its mask records remain. The test reproduces this with ten masks set on the page after a pattern cell that sets its own mask. Each restore lambda therefore needs to call ForgetMasksOf(output_) before putting keptOutput back.

In InterpretWith and DrawPatternCell, output_ may still be the caller's output, so I forget only when output_ != keptOutput. Otherwise I would drop masks the outer level still needs. InterpretGlyph always swaps in the glyph canvas, so there I forget unconditionally. ForgetMasksOf probably needs adding or checking elsewhere. The test should check that the page's masked blue square still appears, that the area outside it stays white, and that no error is reported.